A terminal read today blocks inside the terminal service until a key arrives or the whole ON TIMEOUT span passes, so ON EVENT handlers do not run while a program waits for a key. Keys read there also never reach the ON KEY or mouse traps. The waits should stay responsive to events and traps while a person is expected to type, and the screen should be up to date while they wait.

At present TermKeyReady only peeks: it calls s_RawKey(0) and calls it again only on RAWKEY_RESIZE or RAWKEY_SKIP. So callers that want to wait either block in TermServGetch for the full timeout or run their own poll loops, as the stream branch in ConsoleWait does with a one-second TermServGetch followed by an unget. I want a bounded wait, TermWaitKey(iMs), with TermKeyReady becoming TermWaitKey(0). Callers can then loop in short steps and run b_CheckEvents between them, and timeouts stay their own concern. Before a real wait the pending screen has to be pushed out. With a screen that means clearing t_bTermHold and calling Update on the active window, and otherwise it means flushing stdout. If I skip this, the user stares at output that has not appeared yet.

Inside the loop I count down to a steady_clock deadline, so that resize events and skipped bytes (such as unrequested mouse reports) do not restart the wait. EOF now sets bStopInput and returns at once. RAWKEY_NONE ends the wait once the time is used up. Tests should pin several things down. TermWaitKey(0) must match the old peek. A wait returns after about iMs with no input. A resize in the middle of a wait does not lengthen it. EOF stops input.